The test-support header that holds the Java-facing helpers, including kJavaControl and the VARIANT argument builders, also declares TestDispatch, the small reference-counting IDispatch used as a fake host application or parent. That fake is a COM-side helper and does not belong with the Java helpers. It should sit with the other COM test fakes, so each header is focused and tests that need only COM fakes can find it there.

Today TestDispatch is declared in the header next to kEndResult, kJavaControl and the VARIANT builders such as Missing and I2. Its QueryInterface is defined in the matching source file beside those builders. It is a plain IDispatch: it answers only IID_IUnknown and IID_IDispatch, keeps its count in a LONG that starts at 1, and returns E_NOTIMPL for the type-info and invoke methods. Nothing in it touches Java. It fits better beside CountingOuter, the other counting COM fake, in the header that also carries the trapping Java environment and UserRegistration.

I am moving it rather than duplicating it or leaving a forwarding declaration. Two definitions of the same class risk ODR trouble, and an alias would keep the confusion alive. The class body and the QueryInterface definition move over as they are, so the class behaves the same. What still needs checking is every test file that uses TestDispatch. Those files probably reach it only through the header losing it, so each one must now include the header that gains it. A clean build of the test target is the real check. The existing tests that count references on TestDispatch should still pass unchanged.